When a terminal resends a bet after a lost reply, the server currently treats a resend with different check numbers as the same bet. It returns the first bet's receipt, but that receipt no longer matches what the terminal would print. Only an exact resend, with the same slip including check numbers, should get the original BETID, receipt and DATESEC back. Any other difference, check numbers included, should be rejected with the -3509 error that names the existing receipt.

Today the place-order fingerprint that guards repeated requests covers stake and prices but deliberately leaves out the check numbers inside OBJ_DATA_ARR. The unit test says this in its name, FingerprintIgnoresCheckNumbersButNotStakeOrPrices. As a result, a resend whose picks carry new check numbers ("9999" in the betting test) matches the stored bet and gets its reply back. That is wrong. The terminal prints from its own slip, so answering with the stored bet produces a receipt whose check numbers disagree with what was recorded. The fix is to make the check numbers part of the fingerprint. The dedupe logic that compares fingerprints and raises -3509 with "receipt 1" in BETERRMSG probably needs no change. Changing the fingerprint seems simpler than adding a separate check-number comparison beside it.

For tests, the parse-level test should show three things. Parsing the same form twice gives the same fingerprint. Changing the check digits in OBJ_DATA_ARR changes it. A stake of 10.01 still changes it. In the betting test, the repeated request becomes an exact resend and must return the same BETID, RECEIPT and DATESEC with a single row in bets. Both a changed stake and changed check numbers must fail with -3509 and mention receipt 1, leaving the bet count at 1. The existing case where requests without a random number are each their own bet stays as it is.